Each table's CREATE statement sits in a differently named free function or local helper, such as vereineTableDefinition, sportlerTableDefinition, wettkampfTableDefinition and namesCreateSql. That makes the schema description in AddressDB hard to read and easy to get out of step. The statement for each table should be reached the same way, from the record type it stores.

Today the club file has a free function vereineTableDefinition that returns the club table's CREATE statement. createVereineTable runs it when the table is missing, and AddressDB::describeOwnSchema registers it. Athletes, competitions and the names list each do the same under their own naming (the names one is even a local helper in the address database). I want every record type to own its statement as a static tableDefinition, the way GemoProps already does. For the club, that means the function becomes Club::tableDefinition and its comment moves from the free declarations into the class in the header. I am not keeping a forwarding free function, because a second name for the same statement is what creates the drift.

The body stays the same, so the SQL text is unchanged. createVereineTable calls the member, and describeOwnSchema calls Club::tableDefinition alongside Athlete, NameEntry and Competition. Other callers of the old name still need a look. The schema tests that open good and crafted files should show that the registered definitions still match what the program creates.